The hostile test helpers and the plug-in test helpers each keep their own code for building a preset document and reading one value back from it. The two copies are the same code under different names: presetChunk/chunkValue in one, presetDocument/documentValue in the other. The same goes for the allocation-counting operator new used by the output-chain test. These should live in one place, so that a change to the preset format only has to be made once and the tests cannot drift apart.

Today the hostile helpers define presetChunk and chunkValue, and the plugintest helpers define presetDocument and documentValue. The bodies match. Each builds the same "---\nPreset:" header with product Skarvel, version 1.0.0 and format 1, adds a Params mapping, and writes Rate1 at 0.5 when no values are given. For reading, each searches for "\n  key: " and parses the number with from_chars, giving NaN when the key is absent. I plan to move them into one shared header, common/PresetDocument.h, under a testdocs namespace. Each helper header then pulls the names in with using-declarations, so the namespaced call sites keep resolving. I'm keeping the presetDocument/documentValue names because they describe what the text is, not where it goes. That means renaming every presetChunk and chunkValue call in the hostile chunk, dispatcher and thread tests.

In this file, the refused-chunk test and the flat-timing test now build their states with presetDocument, and the flat-timing test checks Level with documentValue. Their behaviour should not change. The tests still need to pin down the same things: a refused chunk leaves the kept state untouched, and after the loop Level reads back as exactly 3/8. The output-chain test gets the same consolidation for its counting allocator. I still need to check that the shared header is on the include path for both test programs.